Message numbers travel through the user interface as bare 32-bit integers. Because of that, tests compare against literal numbers like 2213, and any integer can be passed where a message is meant. Messages should be identified by a proper message type throughout every user interface, so that callers and tests use the named messages and the compiler rejects stray numbers.

Today UserInterface::ShowMessage takes an int32_t id. ConvertWindow's override, its MessageHook, and the SelectFileEdit helper all carry that plain integer, and so do TerminalUi, ProgressLineUi, WorkerUi and the test and bench fakes. The tests then check ids against literals such as 2213 and 2114, which hide what message is meant and can drift from the real constants. I'm giving the interface a MessageId type from a header of its own and changing every override together. If I changed only the base signature, each override would stop overriding and fail to compile, so they must all move at once.

In this file only the signatures change. SubjectOf and the hook still receive the same value, now typed. SubjectOf probably needs to accept MessageId too, so it still needs a look. Stored ids change as well: the vectors in TerminalUi and RecordingUi, and SilentUi's default, which becomes value-initialised. The tests should compare against MSG_SUCCESS and MSG_CANNOT_OPEN, so they pin the named message rather than a number.